When an NSX table's tag list refers to an index file in a subdirectory of the table's folder, the list records that file's absolute path. Moving or copying the folder then breaks the link to its tags. Files in or below the table's directory should be recorded relative to it, so the table moves together with its tags.

Right now ListedName takes the full path of the index and the directory of the table's full path. It returns the bare name only when the index starts with that directory and has no further '/' after it. So sub/PRICES.NTX fails the test and gets written as an absolute path. The test pins this today by comparing against weakly_canonical(dir_ / "sub"). The cause is the separator check. Dropping it makes the prefix test cover any depth, and substr(directory.size()) then gives the relative path.

DirectoryOf keeps the trailing separator, so a sibling folder whose name merely begins with the table directory's name should not match by accident. Files outside the tree still fall back to the full path. I should check that whatever reads the tag list resolves relative entries against the table's directory, probably already done for bare names. The test should expect exactly "NAMES.NTX\nsub/PRICES.NTX\n".